The benchmark writes its own HEIC files by hand: the tiles come from libheif's HEVC encoder, and the container around them is assembled byte by byte, with a grid and an Exif item. Nothing checks that such a file is valid HEIC. A mistake in the boxes or the grid would go unnoticed, and the benchmark would then measure readers against a broken file. Every freshly built file should be confirmed by a real decoder to open and to give the picture's expected size before it is written to disk.

Right now encodePicture brackets its work with heif_init and heif_deinit. It gets an HEVC encoder, codes each tile and keeps the raw tile data in CodedPicture. After that, heicFile builds the whole container itself and appends the tiles into mdat. The template builder writes those bytes straight to the output path. The encoder only ever sees single tiles, so it never sees the assembled container. The boxes, the grid and the item references are our own work and nothing checks them.

I want libheif to read the finished bytes back. It should take the primary image, which for a tiled picture means the grid, decode it to YCbCr 4:2:0, and compare the Y plane's width and height with picture.width and picture.height. A mismatch or any libheif error throws. The call goes in makeTemplate after heicFile and before writeBytes, so a bad file never lands on disk. The header needs a declaration beside heicFile. Parsing the boxes with our own code would only repeat our own assumptions, and a real decoder catches much more. Every libheif object goes into a unique_ptr so it is released on every path, including when check throws.

Since heif_init is now called from two places, calling heif_deinit at the end of each one would still be correct. libheif counts init calls, and pairing them up per function adds churn for no benefit. I'll drop the deinit and leave libheif initialised for the life of the process, with a comment saying so. A useful test: a corrupted grid box or wrong dimensions should make the check throw, and a good file should pass.